In our dialogs, pressing Enter on a focused button does nothing; only the space bar presses it. Also, when Enter moves focus to the next field, that field's text is not selected the way Tab selects it. Enter should press a focused button and move between fields as Tab does, so keyboard users can work quickly.

Today `AoEnter` installs a `FiltroEnter` that eats Enter on a widget and runs an action, and the name/password block uses it to go from name to password and from password to Confirmar. The buttons themselves get no such filter. The field jumps call plain `setFocus()`. Qt passes a generic focus reason for that, and `QLineEdit` probably selects its whole text only for Tab-like reasons. Passing `Qt::TabFocusReason` makes the jump look like Tab and should select the text. I'll change that in the other dialogs too, wherever `AoEnter` or a click handler moves focus into a field.

For the buttons I add `EnterClica`, a small helper that runs `AoEnter(b, [b]{ b->click(); })` over a list. I use it rather than the dialog's default-button handling because that presses the default button, not necessarily the focused one. It must go in the header, next to `AoEnter`. I still need to check that `QPushButton` and `std::initializer_list` are declared there. In `MontaCamposSenha` it covers Sair and Confirmar. A test should check that Enter on a focused Sair or Confirmar emits `clicked` exactly once, and that Enter in the name field focuses the password with its text selected.